The test and benchmark helpers that drive the real viewer from outside each keep their own copies of the same plumbing. That includes turning build paths into Windows paths, finding the viewer's visible top-level window by class, writing byte files, copying the built program into a folder and writing settings. The probe header in particular carries private versions that have drifted from the benchmark ones. I want one shared set of these helpers that the probe tests, the benchmarks and the in-process viewer tests all use. A fix to how the main window is found or how a path is mapped should then only be made once.

Today the probe header handles each of these jobs itself. BuiltProgram reads LUMBRA_TEST_PROGRAM or falls back to LUMBRA_PROGRAM, swaps slashes for backslashes and puts "Z:" in front of a leading backslash. Write opens an ofstream and dumps the bytes. A private Search struct and a FindMain callback enumerate windows looking for one that is visible, unowned, belongs to the process and has a class starting with "WexWin". CopiedProgram does a CopyFileA to folder plus "LUMBRA.EXE". The header also defines WriteSettings and KeyInput. The benchmark driver has a near-identical FindMain and WindowsPath, and the viewer tests have their own Write and a Raised exception. These copies are the whole problem: the same logic sits in three places with small differences. For example, the bench version takes the class as a parameter, while the probe version hardcodes "WexWin".

The plan is to move this into tests/support. There, child_process_win32.h, native_probe_win32.h, a file_writer.h and a viewer_program_win32.h become the common driver of the real program. The probe header then turns into thin wrappers. BuiltProgram picks the environment variable or LUMBRA_PROGRAM and hands it to WindowsPath. Write forwards to testing::WriteBytes. CopiedProgram calls CopyProgram and answers ProgramCopyIn(folder). MainWindowOf waits on MainWindowOfProcess(process.Id(), kViewerClass). I keep the wrapper names because many tests call Write, CopiedProgram and MainWindowOf, and renaming all of their call sites would add churn without benefit.

I could instead have the benchmarks include the probe header directly. But that header pulls in test images and gtest-flavoured helpers, and the benchmark driver should not depend on those. A neutral support layer that both can include is cleaner. The bench header re-exports probe::WindowsPath and probe::kViewerClass through using-declarations, and RunningProgram holds a probe::ChildProcess instead of a raw PROCESS_INFORMATION. This moves handle closing into ChildProcess, so the destructor no longer closes handles itself.

A few edge cases matter. The shared MainWindowOfProcess has to keep the exact filter used today: owner process matches, window is visible, class has the given prefix and there is no owner window. If it loosened any of these, a message box or an owned dialog could be mistaken for the main window. kViewerClass has to stay "WexWin". WindowsPath must still add the drive only when the path starts with a backslash. ProgramCopyIn probably names the copy LUMBRA.EXE, but I need to confirm that, because tests look for LUMBRA.INI next to it. In RunningProgram, startedAt_ is now set in the initializer list before process_ is built. That works only because it is declared before process_, so the timing still starts before process creation.

Other things move with this. WriteSettings and KeyInput leave the probe header, presumably into the support headers. Every probe test that used them needs to still compile against the new includes, and I have to check which support header now provides them. The <fstream> include goes away because nothing in the header writes files directly any more. The viewer tests switch to testing::WriteBytes and testing::ThrowRaisedError from raised_errors.h. The build files need the new support sources added, and the old tests/app and tests/winrt include paths need checking.

This is mostly behaviour-preserving, so existing probe tests and benchmarks are the main check. They must still find the main window and start copied programs. Beyond that, I would want a small test that pins WindowsPath: forward slashes become backslashes, a leading separator gains "Z:", and a path that already has a drive letter is left alone. Another test should check that MainWindowOfProcess ignores owned and invisible windows of the same process.